The lock screen's tests are split in two, and together they still leave a gap. One checks which passwords unlock, but builds the lock with no program windows behind it. The other checks that every program window is hidden while the lock is up, but only ever types the right password. Nothing checks that a wrong password, Esc or the close box leaves the program hidden. I want one test that runs the same typed inputs with the main window, an open menu and another dialog present. It should show that nothing reappears until the password, in any letter case, is entered.

Today the file has two lock tests and a small anonymous-namespace helper, passwordField, that finds the "txtPassword" line edit. ThePasswordInAnyCaseUnlocksEscapeAndCloseDoNot loops over "ADMIN", "admin", "aDmIn", "WRONG", "", "ADMIN " and "ADMI". It builds SCRNlock with a nullptr parent and checks the dialog result and the message count. On a wrong entry it also checks that Esc and close() leave the lock up and that "admin" then unlocks. HidesEveryWindowOfTheProgramUntilUnlocked builds a MAINT window, opens menu 2 and shows a separate QDialog. It locks with the window as parent, checks that all three are hidden, types "admin", and checks that all three come back.

The gap sits between them. The hiding test never enters a wrong password, and the password test has no windows to hide. So a lock that briefly restored the program after a rejected password, or after Esc, would pass both. The property I care about is that moving the lock aside shows nothing, and that has to hold through every failed attempt, not just on the happy path.

Rather than add a third test, I will fold the two into one and name it for what it proves: ThePasswordInAnyCaseUnlocksAndNothingShowsUntilThen. Each iteration gets its own TestOffice, logs in as ADMIN, and builds the window, menu 2 and other dialog before showing the lock with the window as parent. The visibility check then runs for every typed value, not once. Three widgets per iteration is cheap, and keeping the setup inside the loop avoids state leaking from one attempt to the next.

The typed values stay as they are, with rightness decided by typed.toUpper() == "ADMIN". So the trailing-space "ADMIN " and the short "ADMI" stay wrong, and the empty entry must also raise exactly one message. On the wrong path, after Esc and a refused close(), I will check in one expectation that the lock is visible and the main window is not. Retyping "admin" relies on the wrong text being selected so it gets replaced, as the current comment says. Both paths then end on the same final checks: the lock is hidden and the window, the menu and the other dialog are all visible again.

Some tidying comes with the merge. passwordField goes away, since a single findChild into a local pointer per iteration is clearer. SCOPED_TRACE on the typed text replaces appending it to every expectation. The brace-list of static_casts becomes one QList<QWidget*> built once and used before and after. I lose the ASSERT_NE guard on window.menu(2), so if openMenu(2) ever stopped producing a menu, the test would crash on a null pointer rather than fail cleanly. The wider setup should exercise that path anyway, but I am trading that for brevity knowingly. I also lose the per-widget objectName in failure output.

The test has to pin down four things. All three program windows are hidden as soon as the lock shows, whatever is typed later. Only a case-insensitive "ADMIN" accepts, and a wrong entry gives one message. Esc and the close box neither dismiss the lock nor reveal the program. After a correct entry the lock is gone and every hidden window is back. The SCRNlogoff test that follows stays as it is.